The adjusted income tax (调整所得税) in the project-investment cash flow always equals the tax rate times EBIT. So a year with a negative EBIT gets a negative tax, a credited saving. Some users want the adjusted tax to behave like the real income tax. A loss year should pay no adjusted tax, and its loss should be offset against the EBIT of the following five years, oldest loss first. Users need to be able to choose between the two rules per project, with today's behaviour kept as the default. The after-tax indicators then match whichever convention their reviewers expect.

Today CalIncomeTaxAdjusted computes EBIT as total profit plus interest for each year. It writes the adjusted tax straight as taxRate × EBIT, so negative EBIT yields a negative tax. EBITDA and the operation-year EBIT sum (息税前利润累计) come from the same EBIT. There is no switch. The income-tax path already carries losses forward over five years, and I can probably reuse CalLossOffset for that. It appears to take a per-year profit vector and return how much of each year is offset by earlier losses.

I'll add a project parameter, 调整所得税计算方式, and list it among the names in kNames. Value 0 keeps the current rule and 1 carries losses forward. In mode 1 I build the EBIT vector first, ask CalLossOffset for the offsets, and tax max(EBIT − offset, 0). A loss year then lands at zero, and a profitable year is reduced by earlier losses. I could write a separate carry-forward loop here, but reusing the income tax's helper keeps the two rules identical by construction: oldest loss first, five-year expiry. The lossOffset vector is sized with std::max(n, 0) and only filled when n > 0, so an empty horizon stays harmless. EBIT, EBITDA and the EBIT sum must not depend on the mode.

Other pieces need to change too. The catalogue version goes up with the new entry. The input rules must accept it as a mode. The profitability-analysis frame gets a second pair of radio buttons bound to the new parameter with its own undo step. They sit on their own line so the longer captions don't widen the existing tax-type columns. I still need to check that old projects read a missing value as 0.

A test should pin down a nine-year EBIT series that mixes losses, partial offsets and expiry. Year 1's remaining loss of 2 must lapse before year 7. Year 7 must absorb year 4's loss and pay on 20. In mode 0 the tax stays 0.25 × EBIT, including the negative years. In both modes the EBIT and its sum must come out the same. The GUI test checks the default selection, the tooltip, the stored value and that undo restores it.